Adding an element's volume to the cavity table can read and write past the end of a table that is smaller than the fixed pair limit. When the table's real size is known, the scan should stop at its last pair instead of running off its end.

Right now addToCavity walks pairs 1 through kCavityPairLimit unconditionally, reading slot 2i−1 as the owner and writing the user there when it finds a zero. If the cavities block holds fewer than 2·kCavityPairLimit slots, a full table or one with no free slot before its end makes the loop touch memory beyond the block. The block often lives in the address space, so its room is knowable. I'll ask the bounded-reads helper, eqc::knownRoom, for it. When room is non-negative, I cap the pair count at min(kCavityPairLimit, room / 2). Integer division drops a trailing odd slot, which can't hold a full pair anyway. A negative result means the room is unknown, and then the old limit stays.

I'm keeping the fixed limit as the upper bound instead of trusting room alone, so behaviour for big tables doesn't change. The rest of the loop body, including the reads and writes at slot 2i−1, stays the same. Tests should cover a small table that fills up, checking that no slot past room is read or written. They should also cover an odd room size and a table whose room is unknown.